The PIC loader and the PIC writer each carry their own private helpers for turning between the host's 16-bit-per-channel pixels and the file's 8-bit bytes. The loader widens rows, and the writer keeps the high byte of each channel. The two directions are defined in separate places, so the 8-bit/16-bit mapping can drift apart between reading and writing. Both sides should share one definition of the row conversion, for interleaved and planar layouts, with or without alpha, without changing what gets loaded or saved.

Today the loader has a templated WidenRow with flags for planar versus interleaved and for alpha. It maps file byte v to v << 8 per channel and sets alpha to 0 when there is no alpha channel. LoadRows picks one of four instantiations through an if on rgbCompressed with a ternary on withAlpha in each branch. The writer has its own HighBytesRgb, HighBytesPlanar and HighBytesAlpha, each taking the top byte of a channel. These are inverse operations that live in two anonymous namespaces. I want them in one shared header, driver/pixel_rows.h, so the mapping is defined once.

For the loader I'll replace the template with two functions: one for interleaved input and one for planar input that takes separate red, green and blue pointers. Alpha becomes a nullable pointer instead of a template flag. The planar buffer is laid out as colour, colour + width and colour + 2 * width, so the caller passes those three offsets. The call site then needs only one branch on rgbCompressed. A null alpha pointer has to keep producing alpha 0, not 0xFF00, because that is what the old template did. On the writer side, the compressed path can fold the alpha narrowing into NarrowToPlanar by passing the alpha buffer or null, depending on withAlpha == 1. The raw path keeps a separate NarrowAlpha, because it reuses one bytes buffer for colour and alpha. Keeping a pointer rather than a bool flag means the "no alpha" case can't read from a buffer that was never filled.

Tests should pin down the round trip. Widening byte v gives v << 8, narrowing keeps the top byte, and low bytes are discarded. A null alpha pointer gives alpha 0. Planar and interleaved inputs with the same values should give the same pixels. Both files need to compile against the shared header.